The company data layer, data/companydata.h, is now in the build, but start-up still carries a temporary guard that can skip opening the company data folder. The start-up test for a first company missing its chart index can also still skip. Start-up should always open the company's data files, and that test should always run, so an Open error on a missing index is actually exercised.

Right now MAIN() calls RUTAFILES(folder) only when RUKAL_HAS_RUTAFILES is set. That macro depends on whether __has_include finds data/companydata.h. The comment calls this temporary and says the guard goes once the header exists. It exists now, so the guard only hides things: if the include path breaks, start-up silently skips the company files instead of failing to compile. I'll include the header unconditionally, delete the macro and its comment, and call RUTAFILES(folder) with no condition. Keeping the __has_include check "just in case" would keep that silent fallback, so I don't want it.

The test FirstCompanyWithoutChartIndexAlertsThenMeetsTheAttachsOpenError has the same guard with a GTEST_SKIP branch. I'll drop both so it always runs. It checks that removing co1/kvq_plan.cdx makes runMain return -1. It also checks that the second message shown names "DBFCDX/1003  Open error" and kvq_plan, and that exactly one window still opens.